The list box tests check what a full click does in a notifying list, but not what happens between the press and the release. A press alone should already move the selection to the row under the pointer and tell the parent of gaining focus. LBN_SELCHANGE should wait for the button to come up. Without a case for this, emulation can send the change notice too early and no test will fail.

MouseAndKeysSelectInEachMode is table-driven. Each row gives a style, an action on the list, the selection it expects, and the notifications the parent should log. The click row uses clickAt at row kRow + 2, which is a press and a release together. It expects selection {1} and the log "9:LBN_SETFOCUS", "9:LBN_SELCHANGE". That row cannot show whether the selection changes on the press, or whether LBN_SELCHANGE belongs to the press or the release.

I'll add one more row in the same table with LBS_NOTIFY. It posts only WM_LBUTTONDOWN with MK_LBUTTON at the same point, (5, kRow + 2), and then calls pump. It expects selection {1} but only "9:LBN_SETFOCUS" in the log. I post the message and pump rather than sending it directly, so it goes through the queue the way real input does. Extending the table keeps setup and checking in one place, so there's no need for a new test. Since no release comes, the list probably still holds mouse capture after the case. I should check that the fixture's per-case teardown handles that before the next row runs.